In the windowless autopilot, the main-screen refresh skips the refresh's own rules, meaning the fixed-price sales and the news. It also redraws unconditionally after the date's pre-screen events. It should behave like the desktop: apply those rules on every refresh, and refresh after events only when they actually changed the squad.

Right now Autopiloto::MostrarPrincipal only fills the grid for today and recounts availability. It never runs the main-screen refresh rules, so fixed-price sales and news that the desktop's TelaPrincipal::Atualizar is getting never happen in autopilot. Jogar also calls EventosPreTela and then always calls MostrarPrincipal. Once the refresh carries side effects, running it when nothing changed would apply those rules at moments the desktop doesn't. I'm using EventosPreTela's boolean return, which the desktop's event lambda now also relies on, as "the squad changed". I only refresh on true.

In MostrarPrincipal I call AtualizarTelaPrincipal(jogo) after the current-team bounds check and before PreencherGrade, the same order as the desktop. That way an invalid timeatual still exits early without side effects. A test should pin down two things: with no squad-changing events the principal refresh does not rerun, and a refresh applies the fixed-price sales and news in the same order as the desktop path.